The wired simulator tests only show whether a 1-Wire session ends in the right result. They cannot show what the part's data line actually went through, or when. The part model now applies the strictest datasheet windows, and the link times its slots against the clock rather than fixed spins. So we need tests that check timing: reset length, write-slot lows, when the line is sampled, and program-pulse length, all in virtual nanoseconds. The same tests should also run at different port-access speeds, so a link that only works on one machine speed gets caught.

Right now SimRig connects qlink::Link straight to sim::Programmer on 0x378. Its VirtualClock is built from fixed settings: 1000 ns ticks plus kOneWireSpinNs for spins. A test can check the session's outcome and whatever WireRecorder captures. It has no view of the sequence of latch strobes and status reads, and it cannot change how long a port access takes. The link now waits by counting reads of the control port and calibrates against the clock. So the real question is whether the line sees correct durations when access speed changes, and the rig can't answer that.

I plan to put a PortIo decorator, LineProbe, between the link and the programmer. It forwards every call unchanged, including needsAccess, enable and disable, so the programmer and the part model behave the same as before. While `recording` is set, it logs events stamped with clock.nowNs(). The first kind is a Latch1 strobe, which marks the line going low, being released, or going to 12 V, and is logged with the current data byte. The second is a Latch3 strobe. The third is a read of base+1, which is logged as a line sample along with the value read. I'm not hooking into the programmer or into Ds250x, because what matters is what the link does at the port. A decorator sees exactly that, and it keeps test plumbing out of the sim code.

There are a few details to get right. A strobe is a rising edge of bit 0x04 on base+2, and Latch1 versus Latch3 comes from masking the control value with 0x0B against 0x01 or 0x03. For that to work, the probe has to update control_ and data_ on every write, including writes made while not recording. Otherwise the first strobe after recording starts could be missed or carry a stale data byte. Reads of base+2 are not logged. Those reads are the link's wait loop, and recording them would bury the line events under noise.

SimRig gets a `tickNs` argument, defaulting to 1000, and sets the clock with `.tickNs = tickNs` only. The spin setting probably goes away along with spin-based waits, so I still need to check whether anything else refers to kOneWireSpinNs. The probe member goes after programmer and before link, because link is constructed from it and members initialise in declaration order. The link now takes the probe where it used to take the programmer. Existing tests that use the defaults should behave the same, because the probe passes everything through.

The tests should record one full session, or one slot type at a time, and pin down the following. A reset's low, from one Latch1 strobe to the next, reaches the model's reset minimum. Write-1 and write-0 lows land inside their windows. Each sample comes after the fall, at a time where the part's answer is valid. A 12 V program pulse lasts long enough but not too long. Then the same checks should run again at a clearly slower and a clearly faster tickNs, to show that calibration keeps the nanosecond timings inside the windows at both speeds.